In the generated HTML report, row-header cells in tables (the first column, marked as row headers) wrap onto several lines when the table is narrow or a label is long. Ragged multi-line labels are hard to scan. Row labels should stay on one line, as numeric cells already do.

The embedded stylesheet kStyle gives row headers, th[scope=row], only a font-weight of 500. They inherit normal wrapping, so a long label breaks across lines whenever the table has to shrink, and since cells are top-aligned the row grows tall while the rest of its cells sit at the top. The .num class already sets white-space:nowrap so numbers stay intact. Row labels need the same behaviour.

The smallest fix is to add white-space:nowrap to the existing th[scope=row] rule in the stylesheet string, which keeps the styling in one place. I am not adding a new class, because that would mean changing every place that emits row headers. The cost is that a very long label can widen the table past its container. That is probably fine for short labels, but I should check the real label lengths. The .drive th rule only changes colour, so it is unaffected. A test should check that the emitted style string contains the nowrap declaration on the row-header rule.